Asking the demo server's "pindao/user_pindaolist2" action for uid "0" without being logged in dereferences an empty session user and can crash. A request for uid 0 means "my own list", so it should get the same "请先登录" failure as a request with no uid.

Right now the handler rejects a request only when there is no session user and the uid param is empty. Then it picks whose list to read by treating an empty uid or "0" as the session's own list and dereferencing *user. So an anonymous request with uid=0 gets past the guard and dereferences an empty user. The guard and the choice of owner use different conditions, and that mismatch is the bug.

I'll compute a single own flag (named empty or equal to "0") and use it in both places. That way the guard and the dereference can't drift apart again. I'm not adding a separate "0" clause to the existing guard, because that would keep the duplication. Requests that name a real uid while logged out should still go through and list that user. A test should check three cases: anonymous uid=0 fails with "请先登录", anonymous empty uid fails the same way, and anonymous uid=someone returns that user's list.